When a future continuation fails by calling throw_exception, whoever reads the resulting future should get the exact exception, keeping its type (for example TimeoutException) and its message. Today it can arrive mangled or read freed memory. This matters because callers catch by type.

Right now throw_exception throws a plain copy of the exception: a copy stamped with the caller's source location for QorException types, and e itself otherwise. When that throw happens inside a boost::future continuation, Boost captures the in-flight exception. With a plain exception it goes through a generic wrapper. According to the header comment, under Boost 1.83 and g++ 14 that wrapper reads a destroyed temporary, so the reader of the future can get garbage instead of the original type and text. The fix I'm choosing is to throw through boost::enable_current_exception, in both the QorException branch and the generic branch. That makes the thrown object cloneable, so Boost copies it exactly. Doing it once in throw_exception covers every caller, and it is better than wrapping each continuation by hand. The header has to include boost/exception/exception.hpp.

The test builds a continuation with then() on a promise's future, sets the value, and inside the continuation calls f.get() and then throw_exception(TimeoutException("Call timed out")). It must check that chained.get() throws a TimeoutException specifically and that what() equals the original text. It should fail if nothing is thrown.